Before the loader installs or starts a downloaded application jar, it checks only that the main class is signed by the pinned certificate. It does not check that the jar belongs to the release the update server advertised. A properly signed jar from a different release can therefore be saved and recorded under the advertised version, and app.ver and the jar can disagree. The check should also require that the signed manifest carries the advertised release's version stamp, both at download and when a pending jar is installed. A mismatch should be reported as a distinct verdict.

Today `download` receives only a `bs_version`. It uses that version for the partial-download record and calls `check_main_class_signature(file, signature)`, which answers only whether the main class is signed by the pinned certificate. `update_app_jar` passes `answer.version` and never uses `answer.published`. `is_startable_jar` calls the same two-argument check from two places: `install_pending_jar` and `has_complete_app_jar`. Nothing ties the jar's contents to the release it is filed under. The signature check already reads the signed manifest, so that is the natural place to compare a version stamp. A separate pass over the archive from this file would mean re-parsing the zip outside the verified path.

My plan is to give `check_main_class_signature` an optional `const release_stamp*`. When it is present, the main section of the signed manifest must carry the stamp, and a new `version_mismatch` verdict reports when it does not. `download` will take a `release_stamp` built from `{answer.published, answer.version}` and keep using `release.version` for the partial record. `is_startable_jar` gains the same pointer. `install_pending_jar` knows only the version it read from the pending file, so it passes a stamp with an empty published part and the version. How an empty published field is compared belongs in the stamp rules and still needs a look there. `has_complete_app_jar` has no expected release, so it passes `nullptr` and keeps the signature-only check.

Every other caller must change with it: the fake platform stub takes and ignores the new argument, the fuzz target passes `nullptr`, and the test helper `check_bytes` defaults to `nullptr`. Tests should establish that a pinned-signed jar with a matching stamp still passes. A wrong or missing stamp should give `version_mismatch` when a release is supplied, and the verdict with `nullptr` should stay unchanged.